The browser tests have their own helper for building 360 KB floppy images. It cannot mark files or directories hidden, read-only and so on. Tests elsewhere need the same images with those DOS attributes set, so the helper should be shared by all floppy tests and should support attributes.

Right now the browser test support holds `make_image`, `ImageEntry` and a local `utc` parser. `make_image` formats with mkfs.fat, then sets the label and each directory. Their times come from SOURCE_DATE_EPOCH. Files go in through `ImageBuilder::copy`. The builder already has an `attributes` step, but an entry has no field for it, so no test can set flags like "+r +h". I'll move the struct, the image function and the time parser into the shared floppy support header and source, in the `floppy` namespace, next to `ImageBuilder`. The browser header keeps `using` aliases, so its tests don't change.

I'll add an `attributes` string to each entry, defaulting to empty. When it isn't empty, it is applied after that entry's copy or mkdir. The new field sits before `directory`, so brace initialisers that set `directory` need an extra "" in front, like the batch-file test's `{"UTIL", 0, ..., "", true}`. Others probably need a look too. The shared source now pulls in gtest for `EXPECT_EQ` on `builder.failure()`. The browser file's time setup calls `floppy::utc_seconds`. A test should check that an entry with flags really carries them on the image.